In the controller source, the suppression of g++ 12's false "-Wmismatched-new-delete" warning currently applies to the whole file. That can hide real new/delete mismatches anywhere else in it. The suppression should cover only Controller::start, which is the function that triggers it, and it should read the same way as the equivalent suppression elsewhere in the project.

Right now the file has a bare `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` right after the first include. It is never popped, so it covers everything from that point on, including Controller::stop and the helpers. The warning is spurious. At -O2, g++ 12 pairs Asio's recycling frame allocator with the coroutine frame's own operator delete and sees a mismatch that is not there. The comment on the pragma already says this happens for start()'s large frame, so start is the only function that needs the exemption. Leaving the rest of the file exempt means a genuine mismatch elsewhere would go unreported. A pragma placed that early probably also affects whatever the following headers instantiate, though I would need to check that.

I'm taking the approach the other translation unit already uses around run_direct. I'll put a push/ignored pair directly before Controller::start and a pop directly after its closing brace, and I'll drop the file-top pragma. I'm also switching the explanatory comment to the shared wording so both places describe the same cause in the same words. The thing to verify is that a g++ 12 -O2 build of this file stays warning-free. Any -Wmismatched-new-delete that shows up outside start after this would be worth looking at as a real problem.